The settings dialog exists, but the main window offers no way to open it. Users cannot change slideshow, display or watermark settings from the program. The Options menu should have a "Settings..." command that opens the settings dialog modally.

Today CreateMenus builds a File menu with Exit and an Options menu that begins with the hidden "Close Brackwell" item. No entry reaches the settings dialog, even though FormSettings is a global TFormSettings that holds the live settings. I will add a "Settings1" action at the top of Options, followed by a separator, and wire it to a new member, Settings1Click. That handler calls exec() on FormSettings. Using exec() instead of show() makes the dialog modal. The dialog's own OK, Cancel and close logic decides whether edits are saved, so the handler needs nothing more. I guard against FormSettings being null, because it is a global that may not be created in every setup, such as tests. The header also needs the declaration, and the source file an include of Settings.h.

A test should create FormSettings and trigger the action found by the object name "Settings1". From a zero-delay timer it checks that the dialog is visible and modal, then closes it. Afterwards it deletes the dialog and resets the global to null.